The hash-table setup always prints its progress lines ("# hash table init", "# get mem ...") on standard output. A UCI front end needs standard output for protocol traffic only, so stray lines there confuse GUIs. The caller should choose where these lines go, and the console program should keep its current output.

Today HashInit writes its two progress lines with printf, so they always land on stdout. That suits the console program, but the UCI front end resizes the tables whenever the GUI sets a "Hash" value it can take, and anything that is not protocol on stdout can break a GUI's parsing. Redirecting stdout globally would also swallow the UCI replies, so I'd rather let the caller pass a FILE* for the messages. The header gets a default of stdout, so existing callers that pass no stream keep their behaviour unchanged. The UCI resize path can pass stderr. Errors already go to standard error, as the header comment will say, so only the two progress fprintf calls change.

Anything else that prints on stdout during engine start-up, like the banner, probably needs the same parameter. InitEngine and PrintBanner take a messages stream for that. A test should check that with stderr passed, nothing from HashInit reaches stdout, and that the default still prints there.